GBK-to-UTF-8 decoding with the optional byte-offset map is a hot path, and it is slower than it needs to be. Mostly-ASCII text goes through the same general per-character handling as multi-byte text, and the output string and offset vector grow by repeated appends. I want this decoding to be noticeably faster on large inputs while producing exactly the same UTF-8 and the same offset map as today. That means one offset per output byte plus a final entry equal to the input length, and the same U+FFFD handling for lone or malformed bytes.

Right now `decodeGbkMapped` clears both buffers and reserves roughly one and a half times the input size for the UTF-8 output. It then walks the input one character at a time. Every character, ASCII included, goes through `appendUtf8`, which pushes bytes onto the string one `+=` at a time. With offsets on, each character also triggers a vector `insert` that repeats the source index once per emitted byte. At the end the input length is pushed as a sentinel. None of this is wrong, but the work per byte is heavy, and the reserve is not a real upper bound. A lone high byte or the 0x80 euro becomes a three-byte UTF-8 form, so text rich in those can outgrow the reservation and reallocate partway through.

My plan is to size both buffers once, up front, to a true worst case, then write through raw pointers with a running `used` count and trim at the end. Each input byte yields at most three output bytes. A lone byte becomes U+FFFD or the euro, and a pair becomes at most one three-byte form. So `gbk.size() * 3 + 4` bytes for the string is enough, with one more slot in the offset vector for the sentinel. When offsets are off, that vector is resized to zero, which leaves it empty as the old clear did. The UTF-8 encoder becomes a function that writes into a `char*` and returns the byte count, so it no longer appends to a `std::string`.

I considered just raising the reserve and keeping the appends. That would remove the reallocations, but the per-byte size bookkeeping and the `insert` calls would stay. The resize-then-trim approach does cost a zero-fill of the buffers, but that is a single linear pass and much cheaper than per-byte growth. ASCII gets its own early branch: store the byte, store `i` in the map if needed, advance, and continue. That skips the code-point detour entirely for the common case.

A related point is that the bound argument in the comment assumes a pair never maps above the BMP. The encoder still has its four-byte branch, and a four-byte result from a two-byte pair would still fit. Still, I would rather make the stated assumption true than rely on it. So any table entry at or above 0x10000 is treated like an unassigned pair and becomes U+FFFD. The code page probably has no such entries, so output should not change in practice, but it is worth checking the table once to be sure.

Edge cases I need to get right. On empty input the capacity is 4, `used` stays 0, the sentinel goes at `map[0]`, and the offset vector ends with size 1, matching the old single push. A lead byte in the last position still falls through to U+FFFD with length 1. A well-formed but unassigned pair still advances by two. The sentinel is written before the vector is shrunk to `used + 1`, and `used` is always at most `cap`, so that index is within bounds.

Tests should compare the output against known expectations across several kinds of input: pure ASCII, mixed ASCII and pairs, 0x80, lone 0xFF bytes, a trailing lead byte, and an unassigned pair. They should assert that the offset vector has exactly `utf8.size() + 1` entries, that its last entry is the input length, and that every byte of a multi-byte form maps to the same source index. An input made entirely of lone high bytes exercises the three-to-one worst case right at the capacity limit.